The final step of mixing, which turns the 32-bit mix buffer into 16-bit signed or 8-bit unsigned output, handles one sample at a time with a shift and a clamp. It runs over every output sample of every chunk, so it costs more than it should on x86 builds. I want these conversions to go faster on machines with SSE2. The output must stay bit-for-bit identical to today's, including clipping at the extremes and every buffer length. Other targets must keep working as they do now.

Right now Convert16 takes each int32 mix value, shifts it right arithmetically by 10, clamps it to -32768..32767 and stores it as int16. Convert8 shifts by 18, clamps to -128..127 and adds 128. Both are simple scalar loops over `count`. The clamp is where the mix's wrapped 32-bit sums get clipped, so any faster version has to saturate the same way.

SSE2 already has the pieces. _mm_srai_epi32 is the same arithmetic shift, and _mm_packs_epi32 saturates int32 to int16, which is exactly the 16-bit clamp. So Convert16 can take 8 samples per iteration from two unaligned 4-lane loads. For 8 bits, a shift by 18 leaves values inside int16 range, so the first pack to words never saturates. The second pack, _mm_packs_epi16, then clamps to -128..127. XOR with 0x80 on a signed byte gives the same bits as adding 128 and storing as uint8. That gives 16 samples per iteration. I keep the scalar loop as the tail, starting from wherever the vector loop stops, so counts that are not a multiple of 8 or 16, and counts below that, are still exact. I use unaligned loads and stores because I don't want to assume anything about buffer alignment. I put everything behind `__SSE2__` so non-SSE2 builds compile the same scalar code as before. A short comment says the vector paths are meant to match the clamps.

A test should compare both functions against a scalar reference. It should cover values at and beyond both clip limits, negative values near zero where the rounding of the arithmetic shift matters, INT32_MIN and INT32_MAX, and counts of 0, 1, 7, 8, 9, 15, 16, 17 and larger odd sizes.